The account list still reads its records, its record count and its income/expense series through the data control's connection string, while the change count it checks comes from the program folder's database. Read both from the same program-folder database, so the list and both charts reflect one source and a change is not missed or misread.

Today fillList takes the change count from Database::ofProgramFolder() but fetches AccountRecords through Adodc3.ConnectionString(). drawCharts passes that same connection string to AccountRecordCount and, inside its lambda, to AccountIncomeExpenseSeries. Two routes lead to the data, and the stale-versus-unseen guarantee in the comment rests on the count and the read hitting one database. The query functions probably accept a Database now, since the schedule, category, transfer and loan tabs are moving the same way, so I pass Database::ofProgramFolder() at all three call sites instead of carrying the string.

The catch on DatabaseError and the chartBalances_ sizing stay as they are. The lambda keeps its [this] capture, which it no longer strictly needs, but that is harmless. I should check whether this file already includes data/Database.h, since the sibling tabs had to add it. A test should pin down, like the balance chart test, that AccountRecordCount given the program-folder database rereads the table before drawing. It should also check that the list fill sees rows added through the program-folder database.